The tail length reported to the host is worked out again at the end of every audio block. While a filter cutoff or the feedback damping is moving, that working-out costs more than the block itself. The tail should still follow the settings, but it should not be this costly on every block.

Right now processBlock stores computeTailSamples() into mTailSamples after every block. I do not need per-block freshness. The host only reads tailSamples() from time to time, so updating the tail every few thousand host frames is enough. I am adding a frame counter, mFramesSinceTail, and a refresh interval, kTailRefreshFrames (4096). The counter starts at the interval value, and reset() sets it back to that value. That way the first block after a reset always works the tail out, and the host does not see a stale value from before the reset once that block has run. Counting host frames rather than blocks keeps the refresh rate roughly steady in time whatever the block size. A block larger than the interval simply refreshes on every block.

There is a second cost inside mayRingOn. A feedback damping that is sliding down gives a slightly different decay rate on every block. I am rounding the damping up to a power of two, capped at 1, with zero left as zero. Using more feedback only makes the tail estimate more conservative. Tests should check that the first block after reset() updates tailSamples(). They should also check that smaller blocks update it only once the frames add up to the interval.